The frame-refusal tests cannot pin down which size limit refused a frame. They run against the real card, so when the renderbuffer limit is not below the texture limit, the texture check trips first. The renderbuffer test therefore accepts either message and never proves that the renderbuffer check works. The empty-output test only checks that some refusal came back, not which one. I want each refusal test to demand its exact message, so that a check that is broken or misordered shows up, on any machine.

Today the FrameRefusals fixture builds its RenderThread with the default Renderer, so the pool reads its size limits from the real device. Because of that, the renderbuffer test picks the smaller of max_texture_size and max_renderbuffer_size. It then accepts either the "render texture size is over maximum supported size" or the "render buffer size is over maximum supported size" message. On a card where textures are the smaller limit, the renderbuffer refusal path is never exercised at all. The empty-output test only checks that the refusal is non-empty, which would pass for any error.

The renderer can now take a gl_allocation_api alongside the cl_api, and the render_target_pool reads its limits through gl.limit. So I can hand the fixture a failing_cl_api and set its GL_MAX_RENDERBUFFER_SIZE to 1024 inside the factory lambda, which keeps renderbuffers below textures. I still need to check that failing_cl_api serves both interfaces and passes the other limits through from the device, and that its texture limit sits above 1024. That probably holds on any card that runs these tests. The device member has to be declared before proxy so that it exists when the render thread calls the factory. I would rather fake the limit than query and skip, because skipping leaves the check untested on some machines.

With the limit fixed, the renderbuffer test can ask for a layer one pixel over limits().max_renderbuffer_size and expect exactly the render buffer message. limits() should report the faked value, and I need to confirm that it does. The empty-output test can expect "output buffer is empty" exactly. Both tests keep calling expect_sphere_drawn afterwards, so a refusal still fails only its own frame. No failing call is armed here, so device fails no call and the renderbuffer limit is the only value it fakes.